The launcher can only start child processes that it tracks and waits for. Some work should instead run in a process that outlives the launcher. On POSIX systems that process must not be tied to the launcher's terminal, so a hangup or a typed interrupt does not reach it. The launcher should not wait for it and should leave no zombie behind. The launcher still needs that process's id, or the reason it could not start, including when the program itself cannot be run. The launcher also cannot tell whether it runs set-user-id, with rights that are not its user's.

Today this file starts children through startProcess, which reports errno values, and keeps them in openChildren until releaseProcess drops them. That fits children the launcher watches and ends, but not a process meant to keep running after the launcher exits. A direct fork leaves that process a child of the launcher, in its session and process group. It would get the terminal's signals, and it would need reaping or become a zombie for as long as the launcher lives. I want a separate entry point for this case rather than a flag on startProcess, because the bookkeeping there assumes the launcher owns the child.

I'll use the classic double fork. The intermediate process calls setsid, so its session has no controlling terminal. It forks the real process, reports, and exits at once. The launcher reaps only the intermediate with waitForChild, and the system adopts the grandchild. The grandchild points standard input at /dev/null, and also output and error unless the caller asks to keep them. It then restores signal dispositions with restoreSignalsForExec, which I expect puts back what the launcher changed for itself, and calls execv. The command line comes as one Windows-style string, so I split it with splitWindowsCommandLine and take argv[0] as a full path. I flush stdout and stderr before forking so buffered output is not written twice.

Getting the id and errors back takes a pipe whose ends are both close-on-exec. The intermediate writes a record with the grandchild's pid, or the fork errno. If execv fails, the grandchild writes a second record carrying its errno and calls _exit with 127. A successful exec closes its copy of the pipe, so the launcher's second read sees end of file. The launcher reads up to two records and retries on EINTR. It takes the first record, and a second one replaces it only if it reports failure. That second read blocks until the grandchild has either exec'd or failed, which is what makes an unrunnable program show as an error rather than a bogus id. The record is tiny, so the intermediate's write cannot stall on a full pipe before it exits, and waiting for the intermediate before reading is fine.

The edge cases need defaults. An empty command line returns EINVAL before any pipe is made. A failed pipe returns its errno. A failed first fork keeps that errno. If the pipe closes without a full record, the result falls back to EPIPE. If /dev/null cannot be opened, the descriptors are left as they are rather than failing the start.

runsElevated is simply geteuid differing from getuid, which is how a set-user-id launcher shows here. The Windows side reads the token's elevation flag and treats an unreadable token as elevated. Callers then do without whatever is only safe under the user's own rights. Both entry points need declarations in the shared platform header and matching Windows and fake implementations; the fake records the start and returns a fixed id.

Tests against the fake can pin down the command line and keepOutput passed by callers, and the elevated branch. On POSIX itself I'd check three things. A missing program must yield ENOENT through the exec-failure path, not a pid. A real program must return a positive id, and the call must come back without waiting for that program to end. An empty command line must give EINVAL.